The interface texts (UiTexts, FixedTexts and the builder that fills them) sit in the app layer. The online update check and its tests reach into app just to get strings. The texts should live in their own texts module and namespace, so that non-app code can use them without depending on app.

Right now the texts struct, FixedTexts and BuildUiTexts live in app/ui_texts.h under pixmoor::app. CheckForUpdate in online takes a const app::UiTexts&, and its header forward-declares the struct inside pixmoor::app. That ties online to the app layer for nothing more than string data. I am moving the header to texts/ui_texts.h and the namespace to pixmoor::texts. Leaving app aliases in place as a shim would keep the old coupling visible, so I am doing a real move instead. Every caller has to name the new namespace.

This test harness calls BuildUiTexts and returns the texts type. Both need the texts:: prefix. So do Program's constructor, its member and its accessor, DesktopStartup, WindowSetup and the forward declaration in online. The window source can bring in FixedTexts and UiTexts with using-declarations. The tests still check that every built text fits its control and that help commands fill the info area. A clean compile and unchanged test results are the check.